In the X11 backend, the popup menu's window has its own event translation, separate from the main window's. Button presses, motion, wheel, keys, exposes and pointer scaling are all decoded a second time just for the menu. The menu class also needs one entry point per kind of event. Every fix to input translation has to be made twice, and the two copies can drift, so the menu may end up reading input differently from the rest of the GUI. The menu's window should go through the same event translation as the main window and be fed the same input records.

At the top of `Handle`, while a menu is open, `HandleMenu` intercepts events for `menuWindow_`. It decodes them itself. An expose with count zero becomes `Paint`. Buttons 4 and 5 on press scroll up or down, and buttons 1 and 3 become `Press` or `Release` with coordinates divided by `scale_`. Motion becomes `Move`, and a key press goes through `keys_.Translate` into `Key`. It swallows key releases on the menu window and sets `lastTime_` for buttons and keys. All of this duplicates the main switch below it, which already builds `XInput` records from the same X events. The menu class in turn has `Press`, `Release`, `Move`, `Scroll`, `Key` and a public `Paint` only to match that second decoder.

I want a single decoding path. The main switch should also accept the menu window: exposes pass when the window is either `window_` or `menuWindow_`. `Send` should learn which window the event came from. If it is the open menu's window, the record goes to the menu's one input entry. Otherwise it goes to `gui_.WindowProc` as before, and only while `alive_`. Events that belong to the main window no matter which window reported them (enter/leave, focus, configure) go to `window_` explicitly. The menu side then switches on the `XInput` kind. Paint, left or right down and up, move, wheel and key each map to the view call it used before, and any other kind is ignored without redrawing. I prefer this to keeping `HandleMenu` and trimming it. A separate interceptor keeps the temptation to special-case, and the whole point is that pointer scaling and key translation happen in exactly one place. Win32 is heading the same way, with its mouse messages built by one helper and a wheel check that keys off `menuWindow_`.

There are edge cases to check. The wheel direction must stay the same. The menu scrolls by -1 when `wheelY` is positive, and the old code scrolled by -1 on button 4. So I need to confirm that the main switch gives button 4 a positive `wheelY`. Key releases on the menu window used to be swallowed. I have to look at how the main path treats them now, to be sure nothing reaches the GUI for them. I also still need to check that the main button path records `lastTime_` the way `HandleMenu` did, since later grabs and clipboard requests depend on it. The `menuWindow_ &&` guard in `Send` keeps a zero window id from ever matching when no menu is open.

While I am in the menu class, the private `Close` and the public `CancelMenu` do the same thing. I'll fold the take-out-then-close logic into `CancelMenu` and have `Update` call it. The view must still be moved out before `CloseMenuWindow`, because taking the window down can bring events back in through the new routing. `Dismiss` can simply call `PressedOutside` when a view exists and then `Update`.

Separately, `DisplayScale` and `Connect` each walk `xcb_setup_roots_iterator` to reach screen number N. I'll pull that into one small lookup that returns null when the screen is missing. `Connect` keeps its "no screen" log and reads `image_byte_order` directly from `xcb_get_setup`. `DisplayScale` falls back to 1 on a connection error or a missing screen.

Tests should open a menu and check several things. Clicking an item replies with it, and a press outside cancels. Moving the pointer highlights rows at scaled coordinates, the wheel scrolls in the same direction as before, and keys navigate. An expose of the menu window repaints it. After the menu closes, input reaches the GUI again. A scale other than 1 should be included so the coordinate division is covered.